The test that retypes a text box's contents runs only on the last page and checks that page's turn is 0, so retyping is never checked on a turned page. It also checks refusal of over-long text only there. Retyping should behave exactly like adding, on every turn of the page. A box typed anew should grow to hold every line. Text the page cannot hold at the box's width should be refused with the same message, and the box should keep what it said and its rectangle. Without this, a regression on rotated pages would go unnoticed.

There are two tests today. `GrowsToHoldEveryLineOfItsText` adds boxes from a table of rows on every page. It checks that an over-long text is refused, and then checks each saved box's drawn text, the text poppler reads and its shown rectangle against how it was dragged. `GrowsToHoldEveryLineOfNewText` adds "Approved" to one box on the last, unrotated page and retypes it to two lines. It then checks that a long retype is refused and compares the result with an identical box added beside it. Its exact expected lines, "Two lines need more room" and "than this one", depend on that one width and that one page. Nothing retyped is checked on a turned page.

I want retyping to go through the same table. I'll give `Row` a `typedAnew` flag: such a row is added saying "Approved" and then retyped to its text. I'll add a row of that kind, "two lines typed anew", one line high at 180 wide, expected to grow downward. Every row, typed anew or not, is then retyped with the over-long text, and that must come back as the refusal message. The saved copy then proves the refusal changed nothing. qpdf must still find exactly `pages.size() * std::size(rows)` boxes. Each box's contents must still match its row's text, and its rectangle must still meet the row's growth expectations. This replaces the separate `listAnnotations` count, because the qpdf count already pins it.

The over-long text needs care. It used to be four copies of the paragraph, refused in a box 40 wide. Now it is also sent to boxes up to 300 wide, including sideways pages. Four paragraphs might fit there, and the test would then fail for the wrong reason. I'll repeat it 30 times so it overflows every box at 14 points. I'll hoist the refusal message into one `refused` string used for both add and retype. The `add` helper has to return the whole `CommandResponse` so that `retype` can take the new annotation's id from `result->annotations->back()`.

Since the exact line breaks no longer belong in the test, I'll join the drawn lines with spaces and compare them through the existing `words` helper. That checks every word is drawn in order, which is what the comment promises, without fixing where lines break. The rows become a const array, so lookups use `std::begin`/`std::end` and a `const Row*`.

The geometry checks can be tightened into one if/else. A box growing upward must reach the page's shown height and begin more than half a line above where it was dragged. The other boxes keep the dragged bottom edge; they either grow more than half a line past the dragged top or keep it. I'll drop the explicit on-page bounds (`shown.bottom >= 0`, `shown.top <= page.height`). I'll also add a comment that in this screen-space `PDFRect`, the bottom field is the screen's top edge and the top field is the screen's bottom edge, because the comparisons otherwise read backwards. `someText` becomes a local `lessThanALine`, and the comment on `dragged` gets shorter.

One edge case I'll keep in mind is a refused retype on a box typed anew. Its saved contents must be the first retyped text, not "Approved" and not the long one. The lookup by `r.text == box.contents` failing is exactly what would reveal that. The header comment should then describe text "added or typed anew" and say the refusal "changes nothing", and the second test goes away.